The LuaHost tests no longer fit the shared AI test fixture. The fixture now makes and cleans up its own temporary folder, so tests that reach through it to a separate temp-directory helper to build file paths need updating. One expectation is also wrong: the test that checks globals carry over from one script to the next expects "3" where the value it adds up to is probably 2. The file should follow the project's brace-on-own-line, shorter-line layout, so the suite builds, the globals test checks the right value, and the code reads like its neighbours.

Today the test fixture class `LuaHostTest` wraps an `AiTable` built from a small word list and writes "AT" at row 8, column 7. One test, with two calls to `runFile`, builds paths with `table.dir().path(...)`. One asks for a profile that does not exist and expects a true result, meaning the run failed. The other writes a profile and expects false, then checks that nothing was written to `scriptOutput`. Those calls lean on a directory helper that the table kept as a member.

`AiTable` is changing under these tests. Its constructor now makes a uniquely named folder under the system temp directory, with a steady-clock stamp plus an atomic serial to keep names apart. It writes the dictionary and letter set there and points the script host's profile folder at it. Its destructor releases the game and preferences before removing the folder. The table itself now answers a path for a bare file name. So `table.dir().path(name)` should become the table's own path accessor in both `runFile` calls. The wrapped form, where a freshly written profile name goes back through the path accessor, should still work if `writeProfile` keeps returning the bare name. I should check that. If it returns a full path, adding the folder again would break the "Fine.cpu" case.

The globals test is the real behaviour fix. The first script leaves `shared` behind and prints "seen 1". A later `runText("Debug(shared + 1)")` is meant to show that the global survived. The expectation asks for "3". I have to look at the setup above that assertion to be sure of `shared`'s value, but "seen 1" points to 1, which makes the sum 2. The point of the test is that the state persists, not any extra increment, so "2" is what it should pin down. If `shared` were missing, `shared + 1` would raise an error and `runText` would not return true. So the `ASSERT_TRUE` together with the printed value still covers both the persistence and the arithmetic.

The rest is layout. The anonymous namespace and the class open their braces on their own lines. The one-line `player(int)` accessor becomes a full body. Long `table.start({makePlayer(...)})` calls break after the opening parenthesis. The library-list `runText` call and the streamed message on the "stopped" check wrap to the shorter limit. This matches how the neighbouring test files are being laid out. Only the style changes, not the behaviour: the same players, profile texts, expected notices and the "table table table table table table table nil nil nil" line stay exactly as they are.

I could have kept a directory helper on the table and only forwarded `dir()` to it. But the fixture now owns its folder and its cleanup, so a second object holding the same path would just drift. Calling the table's accessor directly keeps a single source for paths. Other users of the old helper need the same change too. The move-generator test that builds its own `Preferences` with a missing dictionary is one. There may be others across the AI tests that I still need to search for.

What the tests should settle after this: `runFile` on a missing profile reports failure and writes no output, and `runFile` on a fine profile reports success. The globals test should see "seen 1" and then "2". The runaway-script test should still find "stopped" in a line that starts with "Error: ". Because each table now has its own uniquely named folder, tests should no longer share profile files. That matters for a test like `AFailingProfileKeepsTheSolutionAsItWasWhenItStopped`, which depends on "Missing.cpu" really being absent.